Every GUI test file carries its own copy of the helper that saves a picture of a window when TORVEX_SHOT_DIR names a folder. A few copies also draw pop-ups or tool windows over the picture. Keep one shared version so the copies stop drifting apart.

Right now this test file defines its own shot(QWidget&, const char*). It reads TORVEX_SHOT_DIR, grabs the widget and saves name.png into that folder. The same body is repeated across many test files. The theme and editor-aids tests keep bigger variants that paint chosen top-level windows over the grab: the hint and register viewer in one, the completion QListWidget in the other. I want one version in testing_support, next to qtApp, TempDir, slurp and waitFor. It should take an optional predicate that picks which visible top-level windows to paint over the picture. That covers the plain case and both overlay cases, so I don't need a separate helper per file.

For this file, the change is to drop the local definition and add using testing_support::shot. The calls here pass only a widget and a name, so they stay as they are. The shared helper's default has to behave like the old code: do nothing unless TORVEX_SHOT_DIR is set, and paint no extra windows. I still need to check whether this file's std::getenv or QWidget includes become unused. A quick test could check that no file is written when the variable is unset and that a PNG appears when it is set.